The hostile first-draw benchmark holds every shape to one goal: the first draw and the hit test each under 1 s. For the long wire of 10^6 corners, that bar is now loose enough to hide a regression. The wire's first draw should be held to a tighter bar, 0.7 s on a quiet machine. Its label should state this so a reader sees which bar applies. The other shapes, and the wire's hit-test goal, keep the 1 s goal.

Right now BM_HostileFirstDraw compares both figures.draw_ms and figures.hit_ms against the one GOAL_MS of 1000. It labels every shape with "draw_ms and hit_ms < 1000" and then "met" or "MISSED". The wire is one case among four picked by static_cast<Shape>(state.range(0)), and the names array gives each its label. I want a separate draw bar only for LongWire, so I add WIRE_DRAW_GOAL_MS = 700 next to GOAL_MS. I choose the draw goal by shape and leave the hit-test comparison against GOAL_MS for all shapes. I keep this a per-shape choice inside the function rather than lowering GOAL_MS, because that would tighten the pins, ports and equal-blocks cases, and nothing here asks for that. The drag-frame benchmark being added alongside also uses 700 ms as its pins goal with the same "quiet machine" wording, so the figures agree.

The label has to name the bar the run was judged by. Otherwise "MISSED" on a wire drawing in 800 ms would look wrong against a printed "< 1000". So the wire's label reads "draw_ms < 700 (quiet machine), hit_ms < 1000", and the others keep the old text. The header comment gets the new goal too. It should note that the figure holds on a quiet machine and record the one 1.16 s reading seen at load 7, so a noisy-host miss is read with that in mind. To check, the wire case should report "met" only when draw_ms < 700 and hit_ms < 1000, and the other three shapes should be unchanged.